The UI benchmark for the similar-folders view over 1,500 dated backup copies reports only the first validation of the heaps and the later view steps. The cost of building the result is not measured, and neither is a second validation run from existing heaps, which happens on the main thread after a removal or exclusion. Both figures are needed so that work on those paths can be measured and compared.

The benchmark currently adds the groups to the container and saves the roots. It then runs validateEmptyDataAfterRemoveWithListener(nullptr) and prints a single "similar copies validation" figure. The timer covers everything from its start through validation, so the cost of building the result is mixed into that figure. The re-validation that a removal or exclusion runs, working from the heaps already built, is not timed at all. The heaps, partner index and snapshot code are being reworked around exactly these costs: a folder of about a thousand copies sits in about a million pairs. Without separate figures, that work has nothing to be measured against.

My plan is to print "similar copies made" after saveRoots and restart the timer, so the existing validation figure times only validation. Then, in its own scope, I restart the timer and call the heaps' own validateEmptyDataAfterRemoveWithListener with a vector that receives the retired HeapsGroup pointers, and I print "similar copies validation again". Keeping that vector alive past the print stops the release of the old heaps from being counted in the figure, which follows how the removal releases them later. The header comment gets both new figures. Still to check: that calling getHeaps() between the two validations is valid, and that the later settle and count print still see the same heaps.